FileIdentity::of gives no identity for a file whose full path is longer than the system will take in a single stat call. Files deep in long folder trees then have no identity. They should get one exactly as short paths do, still describing a symlink itself rather than its target.

At present FileIdentity::of hands the whole path to lstat. That call fails once the path grows past the kernel's limit, and the function returns nullopt, so the caller cannot tell that file apart from one that does not exist. The fix is to reach the file relative to an open descriptor of its folder. FileManager::openParent looks like the project's existing way of doing that. It gives back a folder handle and the last name, and I can pass both to fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following a final symlink. I prefer this to adding a chdir or some other path-shortening trick of my own inside this file.

Failure stays the same to the caller. If openParent gives nothing, or fstatat fails, the result is nullopt. fromStat is unchanged. I need fcntl.h for AT_SYMLINK_NOFOLLOW. I should still check how openParent handles a bare name and a trailing slash. A test should build a nested path longer than the limit and check that of() returns the same identity as a stat taken relative to its folder. A second test should check that a symlink yields the link's own identity.